The venue code is meant to hold only the jukebox's rules: what a choice costs, when it waits and when it is refused. Right now it also writes the words the status line shows. These are the refusal messages ("Already queued", "Queue full", "Insert coin") and the counts line ("Queue: 3  Credits: 2"). Text for the screen is therefore mixed in with the rules. I want that wording to live with the rest of the status-line text, and to stay exactly as it reads today. Venue would then only answer questions about its rules, and the screen wording could change without touching it.

Today Venue.cpp has two pieces of screen text. The free function ChoiceMessage switches on a Choice. It returns "Already queued", "Queue full" or "Insert coin" for the three refusals, and an empty string for PlayNow and Queued. Venue::StatusText builds "Queue: N" when settings_.queue is on. When settings_.credits is on it appends "Credits: N", putting two spaces in front only if the queue part is already there. With both switches off it returns an empty string. The Controller calls both: ChoiceMessage when a choice is refused, and StatusText in SetUpVenue and VenueChanged to fill the counts label.

The problem is where this code lives, not what it does. Venue states rules, but these two functions decide display wording. I am moving them into the status-line module, as statusline::ChoiceMessage and statusline::VenueCounts. They will be free functions that read a Venue through its public accessors: Settings(), Queue().Requests().size() and Credits(). Venue.h loses both declarations and no longer has to produce strings for the screen.

I could leave StatusText on Venue as a thin forwarder, or keep ChoiceMessage in the venue namespace. Either way the venue headers would still answer what the screen says, and callers would have two names for one thing. A clean move is better. The only callers to update are the Controller and the tests. Because the Controller is being reshaped in the same pass around a settings struct and a session store, touching its status calls as well costs little.

The output must not change. The separator is two spaces. Credits alone reads "Credits: 1" with no leading space. Both switches off gives an empty string. "Queue: 0" still shows when the queue is on but empty. ChoiceMessage must still return empty for PlayNow and Queued, and the Controller only calls it for refusals anyway. VenueCounts must read the queue size at call time. The Controller calls it after loading the saved queue and after every change, and a queue restored from a file can be longer than maxQueue ("Queue: 11"), so the text has to follow the real count and not the limit.

Beyond the Controller, every test that called StatusText needs updating. This covers the venue unit tests, the queue-file test and the keys fixture, which compares the model's counts against lblCounts. Each needs the statusline header and a call to VenueCounts. The venue test that checked ChoiceMessage keeps only its NumberWithPlace half, renamed to CardNumbers, because NumberWithPlace stays in venue. The ChoiceMessage checks should reappear in a status-line test. Whoever adds it should probably check that the build links the statusline library into these test targets.

The existing expectations carry over unchanged: "" with everything off, "Queue: 3", "Queue: 0", "Queue: 0  Credits: 2", "Credits: 1" and "Queue: 11". They now run through VenueCounts, and they pin down that the wording survived the move. The status-line tests should cover each refusal message and the empty string for the two non-refusals.